In the large-block wedge report, a case where the natural ground sits at d1 or further prints a misleading active-thrust section. The calculation uses the embankment wedge alone, but the report still shows the square-root blend formula for P<sub>A</sub>, with no substituted numbers, followed by a result that formula would not produce. The report should instead state that d ≥ d1, so the natural ground can be ignored and P<sub>A</sub> = P<sub>A1</sub>, and then show the wedge's thrust. A checker reading the printout should be able to follow every step to the number.

Today `OogataApart` branches only on `wc.k1`. When it is false, the function prints the "d ≥ d1, so P<sub>A0</sub> does not apply" line, the wedge pull via `PrnKusabiNoPull` with `K0.fPa`, and the thrust, then returns. Every other case falls through to the blend formula. The substituted form of that formula is printed only when `most && r.Ep.blended`, and the final "= P<sub>A</sub>" line is printed in all cases. So when `wc.k1` is true but the calculation did not blend, because the natural ground is at d1 or beyond, the reader sees the general formula with nothing substituted and then a value that is really the embankment wedge's thrust. The guard on the substitution hid the wrong numbers but left the wrong formula standing.

I would rather not patch the substitution guard further. The fix is to decide earlier. When the calculation did not blend, the report should take the same early-return path as the `!wc.k1` case. It prints the pull and P<sub>A</sub> and returns before the formula appears. Only the opening sentence differs: with `wc.k1` true I state d = … ≥ d<sub>1</sub> = … (using `r.D1`), so the natural ground can be ignored and P<sub>A</sub> = P<sub>A1</sub>. The `!wc.k1` wording stays as it is. Judging by the blend substitution, `K0.fPa` is probably the embankment wedge's P<sub>A1</sub>, so reusing `PrnKusabiNoPull` with it fits this branch. That is worth confirming.

Once that return exists, anything reaching the formula has `r.Ep.blended` true. So the substituted line can print without the `r.Ep.blended` test, and it will also print regardless of `most`. I need to check that dropping `most` does not produce a substitution in a mode where it was deliberately suppressed. As a test, the design-fixture audit loop should gain a fixture for a large-block cut with d beyond d1. It should pin down that the printout carries the P<sub>A</sub> = P<sub>A1</sub> sentence and not the blend formula.